A flow file opened from an explicit path, such as from the command line, currently looks up its steps' data files beside that file instead of in the diagnostic module's configuration directory. Data files should always come from the module's directory, wherever the flow file sits. Steps taken from the configuration should also keep their own copy of the configured service and be refreshed from it when the flow is refreshed.

Today `TUDSStepModule::IniData` takes an `ABaseDirectory`, which defaults to empty, and stores it in `FDownloadDataPara.FBaseDirectory` before calling `iniData(AModuleIndex)`. Callers pass `flow->BaseDirectory()`, so a flow built with `dir / "flows.xml"`, as in the FlashFlow fixture, resolves download files beside that flow file. The two-argument `TAutoUDSFlow` constructor documents that behaviour. It is what I want to remove, because the data files belong to the module. Beyond that, `serviceParameter` is a raw pointer that is never filled, and `RefreshFlow` does nothing.

I will drop the parameter outright rather than keep the default and ignore it, so no caller can keep passing a directory that no longer matters. Then `iniData(AModuleIndex)` is the only thing that decides where files live, probably the module's directory; that still needs a look. The FlashFlow and FlowFile fixtures need their `IniData` calls updated. I also need to check that the hex files they write are found through the module directory and not the temporary flow directory. In the same pass I will make `serviceParameter` an owned `unique_ptr` copy, skipping security access (0x27) and codes of 256 and above, and give `RefreshFlow` a real body. Tests should confirm that a download step in a flow loaded from an explicit path still finds its data, and that security-access services are not copied.